Several rebuilds of programs through the disassembler still break or have to fall back. A stripped static program whose C library loads addresses as 32-bit sign-extended immediates (mov reg, dword label) comes back longer than it was, so later sections no longer fit at their addresses. Unwind entries whose last instruction NASM shortens end past where the next entry starts, and ld rejects them as overlapping FDEs. A Go PIE linked externally loses its unwind index. A program exporting two names at one address, such as free and an interceptor of it, exports only one of them. All of these should rebuild to programs that behave the same.

Today the writer emits a 64-bit REX.W C7 /0 move, the seven-byte form holding a sign-extended 32-bit immediate, as plain "mov rax, label". NASM cannot know that a label fits in 32 bits, so it picks the ten-byte movabs form. In a program held at its own addresses every later byte then shifts, and that is why the stripped static case built from prog.c has been marked as unable to stay in place. The fix is in rewrite. When the instruction is seven bytes long, in 64-bit mode, with a REX.W prefix, opcode C7 and a register ModRM, I insert "dword " after the comma. I do this only when the operand is symbolic. A digit or minus sign already encodes correctly, and an existing "dword " must not be doubled. That case in the static-program test can then expect in-place output, and the NASM round-trip test gets a "mov rdx, dword dat" line at offset 24.

The unwind problem comes from carry_unwind. It writes an FDE's range as the last instruction's label plus that instruction's original length, minus the start. If NASM relaxes the instruction, for example a disp32 jump whose displacement fits in a byte, the range counts bytes that no longer exist. Alignment padding between functions is not written, so the next FDE begins right away and ld reports overlap. The sound approach is to give the end of the instruction a label of its own, placed right after it is emitted, so the range follows whatever length NASM chooses.

code_ref already accepts an address that is the end of an instruction. I let it create or reuse an "E_" label for that end, keep it in a map keyed by the instruction's address, and have emit_instruction print it after the instruction line. I considered forcing the jump to keep its long form instead. That would touch every instruction an entry might end on, while a label at the end costs nothing. The test should assemble a small function that does "{disp32} jmp *8(%rdi)", padded with p2align before a second function, and throw through it from C++. It checks normal output and the exception path (the "x" argument) against the original.

For Go PIEs linked externally, finish_setup carries the unwind entries as labels only when the program is relinked in place. A non-compiled program that had .eh_frame_hdr but is not relinked in place leaves .eh_frame as bytes. ld cannot index bytes, the program loses a header, and every later section moves. I widen the condition to include any non-compiled program that has .eh_frame_hdr. I still need to confirm that carry_unwind_in_place copes with Go's entries. The "pie" case is added with its in-place expectation false.

For aliases, exported_labels keeps only names already attached to an address. A weak alias at the same address as host_twice, such as host_double, gets no label. A plugin binding to it then fails, or worse, reaches a different function than the one the program's malloc pairs with. I split out exports(), which returns (address, name) pairs from .dynsym with the same filters. assign_labels then adds every exported name as an extra label where the address can be labelled. exported_labels is rebuilt on top of exports(), so its behaviour for single names stays the same.

The thread-locals test gains a weak alias that the plugin calls. Its expected output moves from 20 to 22, since host_double(1) adds 2 to the sum, and the rebuilt program must match.